The test shim's CoTaskMemAlloc always succeeds, so tests cannot exercise code paths where a COM task-memory allocation fails. We need a way for tests to make that allocation fail on demand, including selectively, so out-of-memory handling is covered.

Today CoTaskMemAlloc in the shim just forwards to std::malloc, which in practice never fails in tests. The shim already injects failures for startups, sockets and sends through countdown budgets consumed by take_failure, but allocations have nothing similar. A countdown could be added in the same style. However, allocations are frequent and their order is less predictable than socket calls, so "fail the next n" is awkward. A caller-supplied predicate lets a test decide per call, for example failing only after some point or only on the k-th call. So I'm exposing set_allocation_gate, which takes a plain function pointer and stores it in an atomic.

When the gate is null, behaviour stays plain malloc. When the gate returns false, CoTaskMemAlloc returns nullptr. CoTaskMemFree still calls std::free, which accepts nullptr. Tests should reset the gate to null afterwards. They should cover both outcomes: a nullptr return when the gate denies, and a normal allocation when it allows or is unset.